The fuzz targets and the randomized run-design test suite each keep their own list of the messages a design run may produce, and the two lists can drift apart. Both should check against one shared list, so a message added to an analysis only needs recording once.

Right now the cross-flow fuzz target passes fuzz::kCrossFlowMessages into fuzz::RunDesignRecord, and its header comment points to FuzzChecks.h for the promises it checks. The gtest suite builds its own MessageTable for each analysis (DoublePipeMessages, CrossFlowMessages, ShellAndTubeMessages, and probably CompactMessages). Each table lists the allowed MessageKind, the text, whether the message clears results, and whether a number follows the text. That is the same information held twice, so when someone adds a message to one analysis, one of the two checkers can silently fall out of date.

I'll move the tables into tests/support/RunChecks.h as run_checks functions that return a static table, which is the shape the gtest code already uses. The fuzzer will call run_checks::CrossFlowMessages(), and its comment will point to the new header. The other three fuzz targets and the thermal fuzz target's comment need the same edit. RunDesignRecord's parameter type probably has to change to accept MessageTable, and that still needs a look. The fuzzer's behaviour should stay the same, so the existing corpora should still pass with no new findings.